The map view's batched repaint is meant to match, pixel for pixel, what the same scene looks like when every drawing call paints on its own. The test that guards this only feeds the view simple square bands. Real contour bands are different: neighbouring cells share corners, many cells are a pixel or two across, runs nest, and some runs are empty. The test also never zooms in, so bands cut by the view's edges go unchecked. When the two images differ, the failure message does not say where. Please widen the test so band drawing is checked the way it is really used, and make failures point to the first differing pixel.

The test BatchedRepaintMatchesEveryCallPaintingOnItsOwn builds a crowded survey with BuildCrowdedSurvey and renders it twice, once with CDC::Batch::SetEnabledForTests(false) and once with batches on. It then compares the view image and the snapshot. The cases vary dot size, whether coverage is valid, and clustering. The power bands in that survey are plain squares pushed into m_PowerBands, with colour runs in m_PowerBandIndex. Band drawing in the view is moving towards handing a whole run of polygons to the device context at once, so these squares are too easy. They never share an edge with a neighbour, so a seam that is painted twice or left out would go unnoticed.

For realistic input I want the contouring itself, not hand-made look-alikes. I sample a 90 by 90 grid over slightly more than the 300-pixel surface. The field falls off with the log of the distance from one point and has a small sinusoid on top, so the band edges wiggle and cut cells into tiny pieces. I call doc.ContourBands at four levels from -95 to -80, append m_WorkBands and m_WorkBandIndex to the power bands, and clear the work vectors so nothing else picks them up. A hand-built grid would only have the shapes I already thought of. The contouring gives the shared corners, the degenerate one- or two-pixel cells and the nesting that the view really sees. I still need to check that ContourBands and the work vectors can be reached from the test the way I use them.

Before those bands I add a few edge cases on their own. There is an empty run, then a run of one polygon, Square(-20, 100, 30, 104), that crosses the left edge, then another empty run. Empty runs matter because a run-based drawing call has to skip them without losing its place in the corner and count arrays. The off-surface corner checks clipping on the left.

Zoomed views are the other gap. I add a zoomed flag to Case and, when it is set, give the view window 0.27 to 0.61 in x and 0.33 to 0.52 in y. The bands then come out a few times larger and are cut by every edge of the surface. I run it with dot sizes 1 and 2, both with coverage valid. A small window shows fewer distinct colours, so the sanity check that the scene drew anything is lowered from more than 30 colours to more than 12 when zoomed. That keeps it a real check and not a false failure.

Failures need to say something useful. EXPECT_EQ on two QImages gives no hint of where they differ. FirstDifference already exists, but it sits after this test, so I move it up next to AllWhite. The image comparison becomes EXPECT_TRUE on equality, with dot size, coverage, the zoomed flag and the first differing pixel in the message. The snapshot comparison also reports the zoomed flag. I also write a short comment above the test saying what "on its own" means: with batches off, band polygons are drawn one by one and every dot of a coloured path is drawn separately.

What the test pins down is exact equality between the batched and unbatched renders. That covers shared seams between cells, sliver cells, empty runs, a polygon across an edge, and zoomed views clipped on all four sides, in both the shown image and the snapshot. The colour count guards against a scene that drew nothing passing trivially.